A sampler is built for every locus of a panel, and panels can hold hundreds of thousands of loci. Today each sampler carries its own copies of the alleles, the frequencies, both threshold lists and the bucket table, so a large panel spends far more memory than it should and scatters each sampler across many allocations. I want a sampler to fit in one cache line. It should still draw exactly as the frequency walk does, and copying, moving or assigning one must give a sampler that draws the same outcomes as the original.

Right now the `AlleleSampler` constructor copies the locus's alleles and frequencies into `d_alleles` and `d_frequencies`. It then builds the `d_low` and `d_high` threshold lists and always fills the inline `d_few` array. When there are more than `k_fewAlleles` alleles, it also sets `d_buckets` and fills `d_bucketStart`. That is several vectors plus a double per sampler. After construction, most of that is needed only to build the thresholds, and the bucket part is used only by samplers with many alleles. Multiplied across a large panel, the object size and the allocations are the real cost.

My plan is to give the sampler only what drawing needs. The alleles stay in the locus, so the sampler keeps a pointer to `locus.frequencies().data()` rather than its own copy. The frequencies and the low and high thresholds become locals in the constructor. A sampler with at most `k_fewAlleles` alleles keeps its thresholds inline in `d_few`. A larger one puts its bucket table in a single heap block held by a `unique_ptr`, so the object stays small either way. A `static_assert` that the size is 64 bytes will catch any later field that breaks this. I prefer this to shrinking the vectors or sharing them through a shared pointer. Shared state would bring reference counts and aliasing, and the inline/table split already follows the code's existing `k_fewAlleles` boundary.

The pointer into the locus changes the lifetime contract: the locus has to outlive its sampler. One test builds its three samplers straight from the temporaries returned by `locusWithCounts(...)`, and those would now read freed memory. Each of them needs a named `Locus` that lives for the whole test. That includes the one constructed with the missing-data code -9. Other places that build samplers probably need the same check for temporaries.

Owning the table through a `unique_ptr` removes the implicit copy. Copy construction and copy assignment have to clone the table, because two samplers must never share one. A move can simply carry the pointer along. Assignment is the tricky case in both directions. A sampler that used the inline thresholds may be assigned one that uses a table, and the reverse can happen too. The target's previous table, if any, must go, and the target must end up with exactly the source's state. Moves also happen silently when a `std::vector` of samplers reallocates. Depending on whether the move is noexcept, the vector will move or copy, so both paths have to keep draws intact.

The test I want covers both kinds of sampler: a two-allele locus with counts 3 and 7, and a hundred-allele locus with counts `1 + a % 7`. The second probably exceeds `k_fewAlleles` and the first probably does not. For each, I put one sampler at the front of a vector and take a copy. I then add forty more so the front sampler is relocated. I also copy-assign into a sampler originally built on the few-allele locus. Over 2000 uniform draws from a fixed-seed `mt19937`, the copy, the relocated front and the assigned sampler must all agree with `walkOutcome` for that locus.

The test should also check that the assigned sampler reports the same `highBounds()` as the copy. It should check that `usesTable()` is true exactly for the many-allele locus, which proves the table path is really exercised and not quietly skipped.